The test suite's DJ client helper only builds on POSIX systems. It pulls in POSIX socket headers, relies on a POSIX-only helper to bind to a chosen source address, and uses `poll`, `close`, `ssize_t` and `MSG_NOSIGNAL` directly. The rest of the tests are being brought up on Windows, and this helper blocks that. I want the client to compile and behave the same under WinSock as on Linux. That means connecting, optionally sending from a second loopback address, sending, reading, and detecting a server close. That way the DJ tests can run on both platforms.

Today `connectTo` opens a socket with `SOCK_CLOEXEC`. It optionally sets `SO_RCVBUF` with an `int*`, binds to `fromAddress` through `bindToAddress` from the peer-sockets header, and connects to the loopback port. It returns an `int` descriptor, or -1. `send`, `readAtLeast` and `closedByServer` wrap `::poll` with a `pollfd`, then call `::send` or `::recv` into an `ssize_t`. `send` and `closedByServer` check `errno` for `EINTR`, and `EAGAIN` in the close check, and `close` calls `::close`. Several of these do not exist on Windows or have a different form there: `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `ssize_t`, `poll`, `close` on a socket, `errno` for socket errors, and the `const char*` option pointer.

I'd rather not scatter `#ifdef`s through every method. I'll put a small shim at the top of the anonymous namespace: a `socket_t` typedef, a `noSignal` flag (0 on Windows), `sock` to cast the stored handle back, `closeSocket`, `waitFor` over `WSAPoll` or `poll`, and `tryAgain` reading `WSAGetLastError` or `errno`. The methods then read the same on both platforms. A WinSock `SOCKET` is pointer-sized and unsigned, so I hold the handle as `std::intptr_t`. `INVALID_SOCKET` then casts to -1, and the existing `m_fd != -1` checks keep working. The member's declared type in the header has to become `intptr_t` too.

The other tests being ported use a shared `socketOps` layer with an owning socket type. I'm keeping raw calls here because this client needs a receive-buffer size and a bind to an arbitrary loopback source such as 127.0.0.2. It also waits with its own timeouts. Whether `socketOps` offers all of that still needs a look. The source bind is small enough to do inline with `inet_pton` and `bind`, which drops the dependency on the peer-sockets header. That header is probably POSIX-only.

There are a few details to get right. `connectTo` has to check for `INVALID_SOCKET` on Windows and for `< 0` elsewhere, and close the socket on a failed bind or connect. WinSock `send` takes an `int` length, so I cast the remaining size, and I use `long` for results instead of `ssize_t`. `send` used to retry only on `EINTR`. With `tryAgain` it also retries on `EAGAIN` or `WSAEWOULDBLOCK`. That is harmless because it polls for writability first, but it is a small widening. `closedByServer` keeps treating a zero read, or a failure that is not a retry, as closed. `POLLIN` and `POLLOUT` come with `winsock2.h` for `WSAPoll`. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` stay on the POSIX side.

Windows also needs `WSAStartup` before any socket call. Whether the test main or `socketOps` already does this must be checked, or this client will fail with a not-initialised error. Binding to 127.0.0.2 on Windows should also be confirmed before tests lean on a second client host there.

For tests, the existing DJ scenarios should pass unchanged on Linux. That shows the shim did not alter behaviour: full sends, reads up to a count within a deadline, and close detection. On Windows the same suite should build and pass. Worth pinning down: a client connecting from a second loopback address is seen by the server under that address, and a connect to an unused port yields -1 without leaking a handle.